When a Lua script cannot be loaded, the fatal report shows only the fixed "LuaException" line. It does not say which file failed or why, so the user has to dig through the debug log. The report should name the file and give the reason, either "cannot open … : <OS error>" or the compile error text.

Today lua_load_script_file tries the first script path, then falls back to a second one. If neither opens, it raises "LUA load file: " followed by an empty message, so the log line carries no detail. Then report_exception_from logs the error and the stack and calls OST_FATAL with only the constant "LuaException(L, errcode)" text. The message box never shows the actual Lua error, even for a compile error whose text sits on top of the stack. I'll fix both ends. In the loader I clear errno before the first lua_load_file_chunk and capture it straight after. I also keep a copy of the first path, because path gets overwritten by the fallback. A not-opened failure then reads "cannot open <first>: strerror", or "not found" if errno is 0.

In report_exception_from I copy the string on top of the stack into a static buffer, strip trailing newlines, and append it under the fixed line with the same four-space indent. I use a static buffer rather than the Lua string itself, because OST_FATAL may not return to the stack. If the top is not a string, the fixed line appears alone. The missing-file observer test expectation changes to the new text. The new test pins down both cases: a missing .gui file with ENOENT, and a syntax error reported as [string "broken.lua"]:1.